The voiced drum render loop is slow. For every sample it runs the drive saturation and the filter one after the other, and each call goes through a branching scalar tanh. The filter state is also reloaded and stored on every sample. This inner loop needs to be faster, and the output must stay the same bit for bit.

Today renderVoiced loops over the sounding samples. For each one it computes fastmath::tanh(o.driveGain * x[i]) * o.makeup, feeds the result into filter.process, scales the low output and flushes tiny state. Only the filter is recursive. The drive is a pure per-sample map, so it can run over the whole run first, four samples at a time, using the Float4 form of tanh, which gives the scalar result bit for bit without a branch. The tests comparing the lane tanh with the scalar one should pin that equivalence down at the switch points, the signed zeros, values beyond the range and NaN. I could use the Double2 form or leave the drive scalar, but four float lanes fit the float buffer directly.

sounding may not be a multiple of four. I zero x from sounding up to the next multiple of four, as long as that stays below controlInterval, and a static_assert makes sure controlInterval is divisible by four, so no read goes past the buffer. The padded lanes are driven, but nothing ever reads them. The filter loop then works from driven[i] one sample at a time. I copy filter into a local before that loop and write it back afterwards: the stores into y could alias the member, which would force a reload and store on every sample. The order of operations per sample is unchanged, so the results should be too. I still need to check that memcpy into Float4 is fine for the alignment of x.